The page server keeps one server-wide count of open connections. A single client that opens many connections, or holds them open by reading slowly, can fill that limit. Everyone else is then locked out until those connections end. The same goes for event streams, which live long.

The limits should be fair per client. A newcomer should still get in. A client that holds many connections should only crowd out its own, never other clients. Clients on IPv6 should not escape this by spreading over many addresses of their network.

The server also needs to know this machine's host names and any allowed ones, so that Host headers naming them are answered.

Today `ConnectionSlot` holds a pointer to `PageServer::connections`, a bare `std::size_t`. It increments the count on construction and decrements it on destruction. The move constructor steals the pointer so that only one slot counts. That one number is all the server knows. It cannot tell which client holds what, and it cannot tell a pending HTTP request from a long-lived event stream. Whatever the server does at the limit, probably refusing or not accepting, it cannot pick a fair victim. So a single greedy or slow peer decides who else gets served.

I want a tally broken down by client: a `ClientCounts` with `requests` and `streams`, held once for the whole server and once per address in a `std::map` keyed by a client key. The key is the IPv4 address, or the IPv6 address cut to its /64. A single machine can take as many addresses of its /64 as it likes, so counting full IPv6 addresses would make the per-client limit easy to dodge. The slot now records its address, whether it is a stream, and an `order` drawn from a shared counter, so "oldest" is just the lowest number. `become_stream` moves a slot from the request count to the stream count and refreshes its order. `release` is `noexcept` because the destructor calls it, and it must do nothing once `tally` is null after a move.

The rule for no room is this. A newcomer first takes the place of the oldest connection of its own address. If the server as a whole is full, it instead takes from the address that holds the most. I considered simply refusing newcomers per address, but a refusal still locks out a legitimate second tab. I also considered evicting the globally oldest connection, but that lets a flooder push out quiet honest clients. Taking from the heaviest holder means a greedy client pays for its own greed. `make_room_for_request` can fail when there is nothing to close, so it returns false. To find old HTTP connections to close, the server keeps `requests` as `weak_ptr<Connection>` oldest first, so a list entry never keeps a connection alive. Event streams are already in `clients`.

`ConnectionTally` still has to be declared before the `io_context`, because the handlers the context destroys release their slots into it. The member comment keeps saying so. The slot functions and the two make-room functions get their own file, connection_limits.cpp, so the header comment now names three files. That file has to be added to the build. `Connection` now takes the tally and the client key. The accept path in page_server.cpp needs the remote endpoint turned into `client_key` and must call `make_room_for_request` before constructing it. event_streams.cpp needs to call `make_room_for_stream` and `become_stream` when an HTTP connection turns into a stream. `PageServerSettings` probably gains the per-client limits, and their defaults need a look.

Alongside this, `PageServer` gains `host_names`: this machine's names plus the allowed ones. The request path checks the Host field against it with `check_host`, replacing the old loopback-only `host_names_this_server`. The server start-up code has to fill it from the machine's names and from `ListenAddress::allowed_hosts`.

Tests should pin down several things. Many idle or slow connections from one address do not stop a connection from another address. That probably needs distinct loopback addresses such as other 127.x addresses. A newcomer from a crowded address closes that address's oldest connection and not another client's. A full server sheds from the address holding the most. Two IPv6 addresses in one /64 count together, and different /64s count apart. After every connection closes, all the counts return to zero and the map is empty. Streams and requests should also be counted separately across `become_stream`.